Two test fixture headers, one for printing services and one for the graph view or main window, each carry the same hand-written helpers for writing and reading the test's ini file. Keep one shared implementation so the fixtures cannot drift apart and future fixtures can reuse it.

Today each fixture defines its own ecritIni and litIni. ecritIni opens ini_ with WriteOnly | Truncate, asserts the open with ASSERT_TRUE and writes the contents. litIni returns readAll() on success and an empty QByteArray otherwise. The two copies are identical. A fix to one, such as checking the write result, would probably not reach the other. I want a small shared header of test file helpers that takes a path and contents, and I want both fixtures to delegate to it.

I am keeping ecritIni and litIni as one-line wrappers instead of changing their callers, so the tests stay untouched. One thing to keep: ASSERT_TRUE only returns from the function that contains it. If the shared writer still asserts inside a void function, a failed open still fails the test, but the wrapper cannot stop the caller from carrying on. That matches today's behaviour, so nothing changes. Both headers include the new one. A test should check that writing and then reading gives the same bytes, and that reading a missing file gives an empty array.